The formatting in this window/session source file doesn't match the style used elsewhere in the project. Several calls wrap awkwardly mid-argument list, and short functions are written on one line. We want it reformatted to the project's consistent style so diffs stay clean and a formatter run doesn't keep producing noise. Behaviour must not change.

Two calls currently break inside their argument lists. The PaceView construction passed to window_title in update_title continues its fields on an aligned second line. The pointer_step call in on_motion drops its last arguments onto a hanging continuation. The one-line bodies of window_speaker and window_beep also sit on the same line as their signatures. The companion key-table file is being normalised at the same time: its packed array initialisers become one entry per line, and its one-line helpers get expanded. So this is probably a shared formatter configuration being applied, not a hand-tuned tweak.

I prefer the formatter's output here over hand-aligning anything. For long calls it breaks right after the opening parenthesis or the equals sign, and it expands short functions into full bodies. Doing it by hand would just drift again on the next run. Nothing semantic changes: the arguments, their order, and the calls to audio_tone and audio_beep stay identical. The check is that the project still builds and that rerunning the formatter produces no further changes.